The checker that reads saved benchmark results refuses a number only when its size passes one general LARGEST limit. That limit is far too loose for the performance indexes. An index is 1000 on the reference machine, so an index of, say, a billion passes, even though no measured machine comes anywhere near it. A value like that then makes every change it is compared with look like noise. I want index members, both single- and multi-threaded and their undisturbed variants, refused as absurdly large well before the general limit. All other members should be checked exactly as they are today.

Today `check_number` refuses a nonzero finite number whose magnitude is above LARGEST, refuses one below SMALLEST, and refuses negatives unless `may_be_negative` allows them. The limit is the same for every key. `may_be_negative` already knows how to name a member, either by a bare key or as "parent.key", by splitting the table entry at the first dot and comparing both parts with `same_text`. An index sits at 1000 for the reference machine, and ten thousand times that, 1e7, is beyond any run measured. So a per-member ceiling of 1e7 on the index fields catches corrupt or hand-edited values that LARGEST lets through.

I want to reuse the naming that `may_be_negative` uses rather than invent a second scheme. I'll pull the entry-matching logic into a small helper that `may_be_negative` keeps using. A table of entries, each with a bound, then gets a lookup over the same helper that falls back to LARGEST when nothing matches. That keeps both tables written the same way. Then `check_number` compares against the looked-up bound instead of LARGEST. The message stays "absurdly large", so the wording of refusals is unchanged.

The entries cover index_st, index_mt and their undisturbed variants. Each is written both as a bare key and under the "index" parent, because the index can probably appear either way in the saved data and I'd rather not guess which. Zero still returns before the size check, and negatives are still judged by `may_be_negative`. The new bound only tightens the upper side; it never loosens anything. The ordering also stays right: a magnitude above 1e7 is refused as large before the small or negative checks.

Tests should check these cases. A value of exactly 1e7 for index_st passes, because the comparison is strictly greater than. A slightly larger value is refused as absurdly large, and so is the same value under the "index" parent as "st". An unrelated key with the same large value is still accepted up to LARGEST. The existing negative-allowance cases must behave the same after the refactor.